The test helpers and fuzz corpus tooling use the word "seed" for several unrelated things: a fixed per-type start value, sample-value bits, a block fill tag and fuzz corpus inputs. This muddles the terms. Each use should get a name that says what it actually is.

Right now the record cases header describes its value generators as "seeded" and exposes seed_of, an FNV-1a hash of a type name. The struct and union family fixtures feed that hash into their Rng. The hash is really just a fixed start value per type, so I am renaming it start_value_of and calling the generators "deterministic" in the header comment. The function body and the hashing stay as they are, so every type still gets the same stream of values as before. I am renaming rather than wrapping the old name, because a leftover alias would keep the muddled term in use.

The same word turns up in other places with other meanings, so each gets its own name. In sample_value the local becomes bits. In the heap block test the field becomes tag. In make_corpus, write_seed becomes write_input and the comments speak of starting corpus inputs. Every caller of seed_of needs updating; a compile of the test targets will flag any I miss. No test behaviour should change, since the values, patterns and corpus file names all stay the same.